Traced API calls are keyed by the session's uid once the session has a line. Many sessions have uid 0, so their call spans all land under the same "0" prefix and cannot be told apart. Sessions with uid 0 should be keyed by their device instead, so each session's calls stay distinguishable.

In `add_call`, the key for each "call" span passed to `rp.t_start_text` is chosen by whether `m_line` is empty. With no line, the key is `get_device_id()`. With a line, the key is `std::to_string(m_uid)`, even when the uid is 0. A value from `next_id_time()`, which keeps keys of calls made in the same millisecond distinct, is then appended. The existing comment admits that uid 0 gets used too. Since many sessions share uid 0, their keys differ only by that time suffix, which says nothing about which session made the call.

The fix is to base the choice on the uid itself. If `m_uid` is 0, use the device id; otherwise use the uid. Keeping the `m_line` test and adding a uid check would work, but testing the uid alone is simpler. It also covers a session that has no line, as long as its uid is 0, which is probably always the case before login, though I still need to confirm that. The time suffix stays the same. A test should check that two uid-0 sessions on different devices get device-based keys, and that a session with a nonzero uid still gets its uid as the key.